When a pass is cancelled part-way (an input file that cannot be opened, an output that fails, a user cancel), the output folder is left changed. Results of an earlier pass of the same name are deleted or half overwritten, and its run-info file is already gone. A pass should either finish with all of its files in place, run-info file included, or leave the folder exactly as it was. A pass whose run-info file cannot be written should count as failed, because the results pages cannot show it. Messages about unopenable input files should also name the run being read.

Today `processRun` deletes the pass's run-info file before it writes anything. The comment explains why: an old description should not sit beside half-written files. On a failure, `cancelPass(reason, withRunFiles)` calls `outputs.remove(withRunFiles)` and `removeRunInfo()`. The per-run outputs and the errors output are closed and removed only when the run files were opened in this pass, and the capture-history output is always closed and removed. So a cancelled pass destroys whatever an earlier pass of that name left, and it leaves a mix depending on where it stopped. The cause is that outputs are written under their final names as they go. Patching the cleanup cannot give the old files back.

I would rather have every output write to a staged name and give all the files of the pass their final names together at the end. `ZDPassOutputs` owns the staging, hands it to each output, and discards it in `openPass`. `finishPass`, then a new `writeRunInfo`, then `commit`, all have to succeed, or the pass is cancelled with the failure text. The run-info file is part of that set, so the early `removeRunInfo` goes away. The `withRunFiles` flag goes too, because `discard` now drops every output and the staging alike. The RunInfoDocument and ZDFileOutput includes leave the processor. The end-of-pass run-info write in the processor probably goes as well, but that needs a look. I also keep `runInHand`, so that a new `cancelForInput` can word the reason through `unreadableInputText`. It falls back to a plain "Unable to open file" message when that gives nothing, because the file may be back by then.

Tests, through the `RunProcessorSteps` friend, should check four things. A pass cancelled at each stage leaves earlier files and the earlier run-info file byte-identical. A completed pass has every file under its final name and no staged leftovers. A run-info write that fails cancels the pass with its message and changes nothing in the folder. A file in progress can be found under its staged name while the pass runs.